A realm's maximum file count is stored as a 64-bit value, but upload handling reads it through a 32-bit interface. Any limit above the 32-bit range is silently clamped to INT32_MAX. The configured limit should reach the upload code unchanged, as it already does for the maximum file size.

The realm interface declares GetMaxFileCount as returning int32_t. The adapter over clsRealmView has to squeeze the view's 64-bit value through Clamp32 to fit that type. So a configured count beyond INT32_MAX turns into INT32_MAX, and one below INT32_MIN turns into INT32_MIN. That is not what was set. The upload parser then stores the limit in m_maxFileCount and counts files in m_fileCount, both int32_t. GetMaxFileSize already returns int64_t and m_partCount is int64_t, so widening the count makes these consistent. Keeping the clamp and documenting it would only hide the mismatch.

I'll change the interface to int64_t and change both members to match. The adapter can then pass the view's value through directly, and Clamp32 goes away because nothing else uses it. The rule that 0 or less means no limit stays the same. Other implementations of the interface, and any mocks in tests, probably need their signatures updated too. I still need to check them. A test should configure a count above INT32_MAX and confirm that the exact value arrives. It should also confirm that zero and negative values still mean unlimited.